Formulas that use orderings (< <= > >=) or equalities (= and its negation) always go through the general evaluator, even when every operand is a number literal or a stored name. They should take the faster pure-number path too, with exactly the same results as today.

Today a node counts as numeric only when its subtree is numbers, stored names, `+ - * /` and unary minus. Any comparison therefore drops the whole formula to the slow path, even though it cannot change the store or yield a text. I am extending markNumeric so orderings of numeric operands qualify, computed on doubles as evalOrdering does. Equalities qualify only when both operands are a literal or a stored name. They compare texts, not numbers, so deciding them numerically would change what "1.0" = "1" gives.

The comment on ExprNode::numeric has to describe the wider set, or it will mislead. A stored name with no slot has to fall back to the slow path. Tests should check that fast and slow results agree for mixed-spelling equalities, orderings nested in arithmetic, and a name with no slot.